The runtime library is gaining x87 floating-point support: REAL conversions, maths functions (SQR, SIN, COS, TAN, ATN, EXP, LOG, powers), RND, STR and formatting, printing, input, and DATA. The entry-point table that lowering and the code generator consult only knows 32-bit word kinds, so it cannot describe these routines. The runtime's declaration and object checks would then report them as undefined or mismatched. The table needs to describe 80-bit real parameters and results. Until calls can actually pass such values, the compiler must refuse them with a clear message instead of generating wrong code.

Today the table describes every runtime entry as a list of 32-bit words. Each parameter is one of INT, STR, ADDR or CODE, and the result is one of those or NONE. The header comment says this outright: one word per parameter. Lowering and the code generator both rely on that. Lowering turns each argument into a word, and the code generator pushes one word per operand and reads the result from EAX. The runtime's tests compare the table against the built object and against the C declarations, so any new runtime function has to appear here or the tests will flag it.

The new floating-point runtime code uses long double, which is the x87 80-bit extended type on both targets. Under cdecl such a value takes three stack words (10 bytes plus 2 bytes of padding), and a long double result comes back in ST0, not EAX. None of the existing kinds can express that. I could describe a real as three INT parameters, but that would be wrong about the result, and it would make the declaration check compare long double against three ints. A distinct kind, ZRV_RT_REAL with value 5, is the honest description. The params array then holds one kind per parameter rather than per word. ZRV_RT_MAX_PARAMS stays at 12; no new entry has more than three parameters.

I then add the entries in the same order as the C declarations, placed before the process-end entries: fpu_init, real_to_i32, int, fix, round, abs, sgn, sqr, sin, cos, tan, atn, exp, log, pow, rnd, str, print_real, file_print_real, val, format, input_real, file_input_real, data_add_real and data_read_real. The kinds must match the declarations exactly. real_to_i32 and real_sgn return INT. real_str and real_format return STR. input_real takes an ADDR, because its target is a long double pointer, which kind_of maps to an address. file_print_real takes INT, REAL, INT. data_add_real returns INT.

The risk is that once these entries exist, lowering or the code generator will find them by name and call them with the word-based path, which would silently pass garbage. So I add a constexpr helper, zrv_runtime_entry_has_real, which returns true if any parameter or the result is REAL. Both callers check it first. Lowering reports the call as not available. The code generator fails with a message that names the entry and says floating values cannot be passed to runtime calls yet. I prefer this guard to teaching codegen about ST0 and three-word pushes now, because that work belongs with proper REAL support in the IR. An entry with no parameters, such as real_rnd or data_read_real, is still caught through its result. fpu_init has neither a real parameter nor a real result, so it passes the check and stays callable in the normal way.

Elsewhere, the declaration test's kind_of needs to map long double to ZRV_RT_REAL, every new function needs a DECLARED line, and the kind-name function needs to print "real". Other code that switches over zrv_rt_kind, such as argument marshalling or anything that counts stack bytes from param_count, probably assumes one word per parameter. It needs a look, though the guard should keep REAL entries away from it.

Tests should pin down several things. The table must agree with the object and with the declarations, including the REAL kinds. zrv_runtime_entry_has_real must be true for an entry whose only real is its result, true for one with a real parameter in the middle such as file_print_real, and false for fpu_init. Finally, a source program that reaches a real entry must get the clean lowering or codegen diagnostic rather than compiling.